Reading and writing settings files only works for names the system's code page can spell. A section, key, value or file path with letters outside that code page (a user folder in another script, say) is passed through as-is and comes back garbled or not found. On NT-family systems any name should work; on the 95 family, names that cannot be converted should fail cleanly. Logs that are written by hand and later read as profiles also need to round-trip such names, and older logs in the code-page form must still be read.

Today `IniFile` calls `GetPrivateProfileStringA`, `GetPrivateProfileSectionA` and `WritePrivateProfileStringA` directly with our strings and returns the buffer as it comes back. Our strings are probably UTF-8 throughout, since the rest of the code converts with `Wide` and `FromWide`. The ANSI calls read them as code-page bytes instead. Any letter outside the ASCII range is misread, and a letter the code page lacks cannot be expressed at all. The values that come back are code-page bytes treated as our own text.

On systems where `WideSystem()` holds, I switch each call to its W form. I widen the section, key, default or value, and the path, and turn the result back with `FromWide`. On the 95 family the W profile functions are not usable, so I keep the A calls but convert every argument with `ToSystemCodePage`. If any of them fails to convert, I return the default from `ReadString` and false from `WriteString`. Passing a lossy name would read or write the wrong key or file. Results on that path go back through `FromSystemCodePage`.

`ReadSection` is the awkward one. The buffer holds zero-ended "key=value" lines, and the existing parser walks them with `string_view` up to each zero. Converting the whole buffer at once would be unreliable: `FromSystemCodePage` takes zero-ended input, so the zeros would not survive in place. So a small `EachLine` template converts each line on its own and puts the zero back after it. A `SectionText` helper does one sized read in either form and reports whether the result was cut. The test stays as it was: `length + 2 >= size`. The grow loop keeps its shape, starting at 65536, multiplying by 4, and stopping once the lines fit or the size reaches `MaxSectionNames`. If the A path cannot convert the section or path, it returns nothing and is not cut, so the loop ends with an empty list. I append a final zero so the parser always finds an end, which replaces the old `text.back() = 0`. The parser's own index becomes a `size_t` over the converted text.

Some files we write byte by byte, like the install log, but probably read back through these profile functions. For those, the bytes have to match what the profile functions expect. On a wide system that means UTF-16 little-endian with an FF FE mark at the start of the file, because the system only reads a profile file as Unicode when that mark is present. On the 95 family it means the code page. `ProfileBytes` encodes a piece of text this way, and `ProfileFileStart` gives the mark, empty on the 95 family. `ProfileText` decodes either form, choosing by the mark, so a log left by an earlier version in code-page form is still readable. A trailing odd byte after the mark is dropped by the division.

The install log changes with this. A fresh file starts with the mark when `size_` is 0, and appended text and the tail are encoded. `RewriteLog` decodes the old file before reading its other sections and writes the new one in this system's form. The log's size and tail bookkeeping now count encoded bytes, which still needs a look. File creation, deletion and temp names there move to the name-aware helpers as well.

Tests should cover several cases. A key and value with letters outside the code page should round-trip on NT. On the 95 path, such a name should give the default and a failed write. A section well past 65536 letters should come back complete, with lines in order. A log written in the old code-page form should be read and rewritten with the mark.